The date and time suggestion buttons in the preview get their labels from two copies of the same text-building code. Each copy quotes the layout name, adds "with" and the quoted delimiter when the layout takes one, and ends with ": reads N of M dates" or "times". Because the copies are separate, a change to the wording or the quoting can reach one button and miss the other. The two labels should come from a single place so they stay identical in form. What each button says today should not change.

OfferDateReading and OfferTimeReading each build a button label inline. Each starts with "Use " and the quoted layout name taken from kDateLayoutItems or kTimeLayoutItems. If DateLayoutTakesDelimiter or TimeLayoutTakesDelimiter reports that the layout takes a delimiter, it appends " with " and the one-character delimiter, quoted through a std::string_view of length 1. It then appends ": reads " and FromBytes of WithThousands(read) + " of " + CountOf(examined, noun, plural). The date copy passes thenRead, the time copy passes read, and apart from the item table, the delimiter predicate and the suggestion they read from, only the noun in CountOf differs. The rest is the same code written twice.

I plan to add one small helper next to DateOrderInUse. It takes the layout name as a std::string_view, a flag for whether the layout takes a delimiter, the delimiter char, the read count as int64_t, and the finished "of" string. I leave the CountOf call with the caller, which keeps the noun choice out of the helper. I also considered passing the layout enum together with a lookup table and a predicate, but the date and time layouts use different tables and different predicate functions, so plain values are simpler. The delimiter is taken by value, but the string_view built from its address only lives until Quoted returns, so taking the address of the parameter is fine. I need to check that the count type matches what thenRead and read really are, since the parameter will be int64_t.

Both callers keep their conditions. On the date side that is the `better` comparison on Sure() and Doubtful(). On the time side it is the otherKind check followed by read > times.read. The only change is that each branch now assigns the helper's result to dateButton or timeButton. The Evidence/DayMonthOf handling on the date side stays as it is.

A test should pin down that the label text is unchanged. For a date layout with a delimiter, the label reads "Use "dd/mm/yy" with ".": reads 4 of 5 dates". For a time layout without a delimiter, the " with" part is absent. The test should also check the thousands separator on large counts and the singular and plural nouns from CountOf.